Tests of the frame size control need a test picture that is detailed and keeps moving, so that no block of a frame exactly repeats the previous frame. Today the only moving source is the demo clip's sliding colour bars. Those are too plain and too easy to predict to put real pressure on the encoder's size control.

Right now the moving picture source is demoPatternPixel, eight colour bars sliding left to right. Large flat areas like those compress to almost nothing, and many blocks repeat exactly from one frame to the next. That leaves the frame size control untested. I want a second generator that takes a frame index and pixel coordinates. It fills small 3-pixel cells with hashed, unrelated colours and pans them 2 right and 1 down per frame. On top of that a diagonal brightness wave runs at 5 pixels per frame with a period of 24, and its brightness ranges from half to full. Because the pan and the wave move at different speeds, no block is ever a plain shifted copy of the previous frame.

The pan offset can go negative, so I add 65536 before the unsigned division. This keeps cell indices well defined, but only while 2·frameIndex does not exceed 65536 plus x. The wave phase takes x+y+5·frameIndex modulo 24, which is non-negative for non-negative inputs. The function also needs a declaration in the header. Tests should check that consecutive frames differ in every block and that a given frame index always gives the same output.